When the input is started but the engine has not yet published a frame of N samples, the spectrum view tells the pipeline that the input is stopped and passes it no frame. The pipeline therefore follows its stopped path even though the input is running, and during warm-up the view's drawing decision is based on the application's input flag rather than on what the pipeline was told. Until the first real frame arrives, the analyzer should treat the missing frame as silence. It should keep the true input state throughout, so that averaging and warm-up behave the same from the very first frame.

Right now `ProcessSpectrumFrame` builds the settings and checks that `fftSize` is positive and no larger than `kFftWorkSize`. It also checks that `m_analysisFrame` holds at least N values. If any of these fail, it clears `settings.inputRunning` and hands the pipeline a null frame pointer. So before the engine's first frame, a running analyzer is reported to the pipeline as stopped. The warm-up early return then compensates by checking `m_pApp->m_inputRunning`. The view and the pipeline end up with two different ideas of whether the input is running, and the warm-up and averaging counters move as if the analyzer were stopped.

I want the pipeline always to get the real settings and a real frame. I'll keep a zero-filled buffer of `kFftWorkSize` doubles, initialised in the constructor and declared next to the other work arrays. When `m_analysisFrame` is shorter than N, I pass that buffer instead. N comes from `fftSize` clamped at zero with `std::max`, so a negative size cannot wrap when cast to `size_t`, and N of zero simply selects the published frame. The settings become const because nothing mutates them anymore. Since the pipeline now knows the true input state, a `kWarmingUp` outcome can suppress drawing unconditionally. I still need to confirm that a stopped analyzer never reports warm-up, or stored curves would disappear. I also no longer check `fftSize` against `kFftWorkSize`, so whether `PipelineSettings` can produce an N larger than the silent buffer needs a look.

Tests should cover three cases. First, with the input running and no published frame, the pipeline receives `inputRunning` true and N zero samples. Second, the first real frame is used directly once it is at least N long. Third, warm-up frames draw nothing, while a stopped analyzer still draws its stored curves.